The shared application state carries a large block of report-only data: font name and size, the four margins, the time column, description lines, margin units, zoom values, scaled layout numbers, the selected projects and the report start and end dates. All of it sits beside the database handles and log-in flags that every window uses. Page setup and start-up read and write these report values through that general state. I want the report choices kept together and owned by the main window, separate from the general state, so that report code depends only on what it uses. Defaults and saved settings must behave exactly as they do now.

Today AppState holds everything. Besides the recordsets, CurrentDatabase, LogProjectNo and the start-up flags, it carries the report fields: SelectedProjects and SelectedProjectCount, ReportFontSize and ReportFontName, the four margins, TimeColumn and DescriptionLines, MarginUnits, ZoomFactor and SavedZoom, the scaled margin and column values, CharWidth, LineHeight, the page size, and ReportStartDate and ReportEndDate. frmMain::Load sets state_.ReportStartDate to serial day -657434, meaning no report period has been chosen yet in this run. ReadLayoutSettings and WriteSettings move the layout values between settings and state_. PageSetup reaches them through context_.State, both when it loads and in Boxes(), which hands out pointers to the margin, column and line fields.

The problem is the grouping, not the behaviour. Anything that can see AppState can change report layout, and the report dialog needs the whole window context just to edit six numbers and a unit. I am moving these fields into a ReportChoices type. frmMain owns it as report_, and tests reach it through a Report() accessor. The defaults move with the fields: margins 1440, TimeColumn 6500, DescriptionLines 5, font Arial at size 10, SavedZoom 0.5, MarginUnits 0. The marker date becomes a named constant, ReportChoices::NoPeriodYet, so the magic serial day no longer appears in Load. Once these fields leave AppState, its vector include is no longer needed.

I could have left the fields in AppState and given PageSetup a narrower view of them. But then the general state would still own report data, and every window could still write to it. Making the main window the owner and passing ReportChoices& into PageSetup's constructor makes the dependency explicit. PageSetup still takes the WindowContext, since the rest of the dialog probably still uses it. Boxes() now points into choices_, and Units_Click writes choices_.MarginUnits. ReadBack no longer needs the AppState local.

Other code still needs checking. Every caller that builds PageSetup has to pass the choices. Any report or preview code that reads the scaled margins, CharWidth, PageHeight, ZoomFactor, SelectedProjects or the report dates through the state must now read them from the main window's ReportChoices. Those places need a search so that nothing is left pointing at the old fields.

Edge cases are mostly about keeping the same results. Load must still reset the start date to the no-period marker each time it runs, even when settings exist. Text that does not parse as a number must still fall back to its default through ReadInt16 and ReadSingle, because those calls do not change. Nothing changes in WriteSettings except where the values are read from.

The start-up tests should pin this down. On a first run with no settings, Report() should hold serial day -657434 and all the layout defaults, while StartingUp and IsLogging stay on the general state. When layout settings are written, the values read back should be 720 for the left margin, 567 for the bottom, 3 description lines, Courier New at 12 and zoom 0.75. The other values keep their defaults, and logging stays off when its setting holds text such as "perhaps". Together these show the move kept both the defaults and the settings round-trip.